Two parts of the skinned window frame have no tests pinning their behaviour. The first is title buttons that a form adds for itself. The second is the optional size grip at the client's bottom-right. We want tests that show the following:

- An added title button gets a place in the title bar to the left of the system buttons.
- The button is hit exactly where it is drawn.
- The button reports both its press and its release.
- Clicking the button neither closes nor minimizes the form.
- Once the grip is turned on, its square sizes the window from the bottom-right corner, starting at its first pixel and not one pixel beyond.

The frame tests already cover the system buttons. They show a form with ShowForm, fetch its provider with ProviderOf, read a button's span through Button(TsSkinProvider::sbClose), and click the middle of that span with driver.click at a height of ButtonBandTop() plus a small offset. Hit results are checked through HitAt on window coordinates. Nothing yet exercises buttons added through TitleButtons().Add(). Nothing exercises SetGripMode either. A regression in the layout, hit-testing or event dispatch of either feature would go unnoticed.

For the extra title button, I add one to a single-border form that has minimize. I attach OnMouseDown and OnMouseUp handlers that count their calls. I read the button's Frame only after a HitAt call, because hit-testing is what lays the buttons out again, and reading Frame before that could give an empty span. I assert three things about the span. It is non-empty. Its right edge does not pass the minimize button's left edge. Its first pixel is not HTCAPTION while the pixel just left of it is. This pins the left boundary exactly instead of loosely. Clicking its centre must count exactly one press and one release. The form must stay unclosed and not iconic, which shows the click is not passed on to a neighbouring system button.

For the grip, the skin has to supply the image. I look it up by GLOBALINFO and GRIPIMAGE and assert it is valid, with a message, so a skin without a grip fails clearly rather than obscurely. The grip's square sits at the client's bottom right, sized by GetMaskFrameSize. HitAt takes window coordinates, so I need the client's offset inside the window. I could hardcode border and caption heights, but that would duplicate frame arithmetic and drift from it. I would rather ask the frame metrics for the client offset, which means including that header here. Whether it already exposes exactly this offset still needs a check; if it does not, it has to be added there.

The grip cases cover several edges. The corner pixel must not be HTBOTTOMRIGHT before SetGripMode(gmRightBottom), which proves the grip is opt-in. Afterwards the same pixel must answer HTBOTTOMRIGHT. The pixels one to the left and one above must not, so the square starts at its first pixel and no earlier. I use a sizeable form with maximize so that sizing is allowed at all. I leave the pixels inside the square past its first one unasserted, because the inner area is not the question here.

Both tests reuse the fixture's existing helpers, so nothing else in the test file needs to change apart from the new include. If either test fails, the fix probably belongs in the provider's layout or hit-test code rather than in the tests.